Every snapshot of the graph store copies the whole node table under the store's lock, and so does reducing against outputs. On large graphs this costs time and memory and keeps writers waiting. Readers should get a consistent view of the store without copying its nodes.

Right now GraphStore::snapshot builds a GraphSnapshot holding its own NodeTable, copied from interner_.table() while the mutex is held. reduce_against_outputs does the same through copy_nodes. Each read pays for the full table even when it only looks at a few entries, and recording has to wait until the copy is finished. I want readers to share the table instead. The interner will hold it as a SharedNodeTable, and any write will go through writable(), which copies the table only if a reader still holds a share. Taking a share under the lock is cheap. Only the copy-on-write happens later, and only if both a live reader and a recording are in play.

GraphSnapshot keeps the shared handle and also a const NodeTable& nodes bound to it. Code that reads snap.nodes keeps compiling, and the handle keeps the table alive. I also add share_nodes, so the reducer can borrow the table without a copy. Every place in the interner that mutates the table (intern_text, roll_back and the append paths) has to go through writable(); any that do not still need a look. The test should take snapshots while two writers intern nodes, drop some of them on other threads, check that each held snapshot still matches exactly what it saw, and check that each one is a prefix of the final store.